The code in this end-to-end test support file and its neighbours follows no single layout. Short functions take four lines here but one line elsewhere, and brace placement, include order and line wrapping vary between files. We want one consistent style, so that future changes show only real edits.

In RealWindow, `at(control)`, `waitForNewWindow()` and `screenshot()` each have a one-statement body, yet each takes a full brace block of four lines. Elsewhere in the project, short accessors such as `fat()` already sit on one line. The neighbouring test files are just as mixed: some open function braces on the same line and some on the next, `<gtest/gtest.h>` is sorted after the Qt headers, and some long calls run past the width that other code keeps to. The likely cause is that files were written by hand with no formatter config applied. I plan to settle on one project-wide formatter style rather than hand-edit single spots, because a hand fix would drift again.

Under that style, short bodies collapse onto one line when the whole line fits the width. Longer functions, such as `at(control, offset)` and `waitUntilClosed`, keep their blocks. The same pass covers the other files: it wraps overlong calls, moves function braces onto their own lines, sorts gtest first and puts trailing comments two spaces after the code. The RealWindow part changes no behaviour. The check is that everything still builds and the existing end-to-end tests pass as before. One change in the other files is not pure layout: the FAT fixture's TearDown now falls back to a plain umount if the first unmount fails. That needs its own review.